The app-level test for CTremorApp reaches into the core test folder by relative path for its document helpers. It also keeps private copies of chores that other test files repeat in their own form: writing a file into the temporary folder, reading a file back, and counting the records of a chain. Every suite has a slightly different version, so a fix in one does not reach the others. The tests should use one shared set of these helpers, so that suites in different folders stop depending on each other's headers. The checks themselves must stay the same.

Today the TremorAppTest fixture includes "../core/document_test_support.h" and builds its records with doctest::makeRecord and doctest::CurvePoints. A test under the app directory climbs into another test directory for its helpers, so the app tests depend on how the core tests arrange their files. On top of that the fixture defines its own writeFile, which opens a path under the QTemporaryDir and writes bytes. It defines a const logText that opens a file and reads it all, and a static recordCount that walks pFirstRecord through pNext. The project-file support header does the same walk as chainLength. The document services test has its own writeFile, and it joins the console lines by hand.

The cause is that each suite grew its helpers where it first needed them. The fix is a shared support area that every test directory can include by a plain path. That means support/test_files.h for writing and reading files, and support/test_records.h for makeRecord, CurvePoints, recordCount and appendRecord. Other headers in the same area hold the recording frame, scripted questions and console capture. I want these helpers to be free functions and not fixture members, so they cannot use the fixture's dir member. writeFile therefore takes the temporary dir as its first argument: testsupport::writeFile(dir, name, bytes). I could have kept writeFile as a thin member that forwards to the shared one. That would bring back the duplication, though, so SetUp and writeProject call the shared function directly.

recordCount changes shape too. The fixture version took a CTremorDoc. The shared one should take the first record, so it works on any chain, including chains that no document owns. So the calls become recordCount(app.document().pFirstRecord), and a using-declaration for testsupport::recordCount keeps the call sites short. logText no longer uses any fixture state. It becomes static and reads through testsupport::readBytes, then decodes UTF-16 as before. One edge needs care. The old logText returned an empty string when the file would not open, so readBytes probably has to return an empty array in that case too, and the decode then gives an empty string. I need to check that readBytes behaves that way.

The fixture's writeFile checked the open with EXPECT_TRUE and returned the path. The shared writeFile should keep both of those, so a failed write still shows up as a test failure rather than failing silently later. The helpers keep the same data: showAccelerogram still builds 400 points at a 0.01 s step, the sample values are unchanged, and the curve is still named "A". writeProject still saves a one-spectrum project through buildBinaryProject.

Other suites have to move at the same time, or the old core header loses users only partly. The document services test switches to testsupport::RecordingFrame, ScriptedQuestions and ConsoleCapture. Its assertions on questions.asked become questions.messages, and the concatenated console lines become console.text(). The binary project test drops its local OpenedProject, probably in favour of a shared document-file fixture, and uses appendRecord, readBytes and recordCount. The project-file support header drops isNear, RecordingQuestions, RecordingFrame and chainLength, and includes the shared versions instead. Once no test includes document_test_support.h any more, it can probably go, but I still need to look for any remaining users.

No new behaviour is under test here. What must still hold is every assertion the suite already makes: the record counts after opening a project, after adding accelerograms from the command line, after reopening a recent file and after building RG-161 spectra. It must still check the scaled value 3.0f * 9.81f and the text written to the log. If these pass unchanged, the shared helpers behave like the ones they replace.